The job's message editor counts only the raw template's characters. A message with name, zip or address tags can go past the 70-character SMS limit once those tags are filled for each destination, and the user has no warning. Each such message then goes out as several SMS. Beside the existing count, I want the longest filled message across the job's destinations shown, along with how many destinations go over 70, in red when any do. The figure must stay current as the text and the destinations change, without stalling typing on large lists. Separately, after clicking a tag button, typing should continue in the memo.

Right now memMessageChange counts the plain text of m_memMessage and turns the label red above MessageLimit. The page gets only the schedule model, so it has no idea what values the tags take. The count a user sees can therefore be far below what a phone receives. The fix is to hand the page the destination model, read-only, through its constructor. Whoever builds the page has to pass it, probably the process form, and I'll need to check that.

The filled length has to match exactly what the send path produces. So I'll run each row through the engine's own tag filling, Engine::TSendEngine::FillMessageTags, and take the size of its result rather than estimating. That way repeated tags and CR LF or control characters in values are counted the way they go out. A test should pin down those cases: a tag used twice reaching exactly 70 without counting as over, a value with CR LF and a control character, a long name among short ones, every tag with a long address, and no destinations showing nothing.

Cost is the concern with large lists. Filling every row on every keystroke is too slow on the main thread. I'll debounce with a single-shot timer of 250 ms that restarts on text edits and on rows being inserted, removed or reset. When the timer fires, I copy only the values whose tags the text actually contains. That copy is the only per-row work left on the main thread, and the filling runs under QtConcurrent with a QFutureWatcher. A generation counter drops stale results, so a slow earlier count never overwrites a newer one. A pending counter lets a benchmark or test wait until the figure settles. That's also why measureFilled is a static function over plain TTagValues rows: the bench can time it alone.

If the text has no tag, every destination gets the same message. I measure it once and count either all destinations or none as over, without starting a thread. With no destinations the label is cleared. The row count is checked again when the result arrives, in case the list emptied meanwhile.

For dataChanged, I only react when the changed range touches the columns from ColName to ColAddress. I also only react while the page is enabled, because during a run the model writes only results and recounting then would be wasted. This relies on the name, zip and address columns lying between those two columns, which I should confirm in TDestModel. The label goes under the existing count in a vertical layout. A filledLengthShown signal lets tests wait on it.

Finally, appendTag leaves focus on the clicked button, so the next keystrokes go nowhere useful. After appending, I'll move the cursor to the end and give focus back to the memo. A test should click each tag button, check that the memo has focus, type a blank and text, and confirm that it follows the tag.